Every add-on line kind (MN, MP, MK, MD) is hard-wired into the MB record. It has one presence flag per kind, one typed pointer per kind, and a hand-written chain of TestRecord calls in onLastChildLoaded. The data source also wires each pointer up by hand. Adding or reordering an add-on kind means editing several places that can drift apart. We want MB to track which add-ons a case has, and to test them, generically from the data source's record-kind description. The per-case behaviour and test order must stay the same.

Today RecordMB has a ChildPresent struct with four bools and separate MdRecord, MnRecord, MpRecord and MkRecord pointers. onBeforeLoadData clears the four flags by name. onLastChildLoaded sets MdFieldValuesValid when MD is present, tests MB, and then tests MN, MP, MK and MD in that fixed order, each only if its flag is set and its pointer is non-null. This file includes all four add-on headers only to make those calls. It also holds a HasDiagnosisPrefix helper, which duplicates one the code-rule scope declares. The data source assigns each pointer and each MbRecord back-link one by one.

I am replacing the flags with a Present array indexed by record kind and queried through Has(kind), which range-checks the kind. The pointers become an AddOns array of plain Record* with an AddOnCount. CreateRecords fills it from the record-kind table, skipping MX and MB. onBeforeLoadData then clears the whole array. onLastChildLoaded loops over AddOns and calls TestRecord on those whose kind is present. The test order becomes the table order (MN, MP, MK, MD), which matches the old chain. The MD check becomes Has(KindMD). MnRecord stays, because the code rules read the newborn record directly. MbRecord is now a Record member, so I set it to this in the constructor and drop the local duplicate. The add-on headers and HasDiagnosisPrefix go away. The code-rule case object keeps its own HasDiagnosisPrefix, but I still need to check that nothing else calls the MB version.

LoadAddOn now derives out-of-order from Present: any kind at or above the incoming one already seen. The old caller passed outOfOrder in, so I should confirm the condition it computed matches. Tests should pin several things. A case with several add-ons tests them in MN, MP, MK, MD order. A missing kind is skipped. Flags reset between cases. An MU line still maps to MK. A repeated or descending add-on is rejected.